The sine calculation in the vibration code writes its results into shared globals, and the English/Metric choice lives in a global flag that the tab has to keep in sync. Nothing reads these stored values back. The calculation should simply return its texts, and the Vibration panel alone should own the unit system.

Right now calculateSine documents that it stores what it computes in VibFrequency, VibAcceleration, VibDisplacement and VibVelocity. The unit system sits in the global EnglishUnits, which is set by SetEnglishUnits and is meant to be kept in step by followUnitChoice whenever the tab comes forward. That is hidden state shared between the logic and the panel. It invites drift between the option button, the captions and the entries, and the only test of it, sineStoresWhatItComputed, pins that side effect. I will make each pair block use local values and keep their types: float for frequency, acceleration and velocity, double for displacement. The panel gets its own englishUnits_ member, and tabChosen rereads the chosen option button.

The subtle point is precision. In the pairs that compute the frequency first, the second routine must still take that frequency as a single-precision float. Otherwise the velocity or displacement text changes. The header comment should state this in place of the globals. I will drop the followUnitChoice declaration and the vibration.h include in the panel, and delete sineStoresWhatItComputed. Tests should still check the shown texts for each pair and for switchUnits. Checking the captions probably belongs with the panel tests.